Downloads to disk have three gaps. A download that fails partway leaves its half-written .sng.part file in the folder. Nothing stops a download from filling the disk. And a response whose body does not match its Content-Length is accepted as the whole file. Curl stops reading at a Content-Length that is shorter than the body, so a truncated song can be saved as if it were complete. The download should refuse early when it would eat into the disk reserve, and it should fail when the byte count disagrees with what was announced. A failed file download should leave nothing behind, and in-memory downloads should get the same length check.

Today `file_download` picks a free name, opens and locks a `.sng.part` file, truncates it, and streams `next_chunk()` into it with `write_all`. It then closes the file and renames it into place with `rename_no_replace`. Every early return leaves the part file on disk. The comment even treats that as a feature: a leftover unlocked part file gets taken over by the next download. The body loop counts bytes but never compares the count with `announced_total()`. `memory_download` has the same gap. Nothing looks at free space either.

The length problem is subtle. When the server sends more than it announced, curl delivers exactly the announced bytes and reports success. The transfer looks complete, but the saved file is a prefix of what the server meant. The HTTP layer is gaining an `overran()` flag on `HttpResponse` that records when more body was sent than announced. I'll use it in a small `check_length(response, received)` shared by both download paths. It fails with "Download incomplete: the server sent more than the N bytes it announced." when overran is set. Otherwise, if a total was announced and received differs from it, it fails with "received X of Y bytes." The check only applies when total is above zero, because 0 means no length was announced, as with chunked responses.

For disk space I'll add a `DiskLimits` parameter to `file_download` and check `disk_nearly_full` on the target folder. When a length is announced, the check runs once up front against reserve plus total. The check also runs again before each chunk against reserve plus the chunk's size, which covers chunked bodies. Either failure returns `kDownloadDiskFullMessage`. A caller could pass a huge reserve, so the sums go through `saturating_add` to avoid wrapping into a small number that would let the check pass. I'll move the streaming loop into `stream_body`, which takes an `on_chunk` callback, so the loop is kept separate from the locking and rename logic. Tests call `file_download` without limits, so the header probably needs a default for `DiskLimits`. That still needs a look.

For cleanup I'd rather not sprinkle `unlink` before every `return fail(...)`. An RAII `PartGuard` holding the path, with a `keep` flag, unlinks in its destructor unless `keep` is set. The guard gets its path only once the locked name is settled, because a name that failed to lock belongs to someone else. `keep` is set right after the rename succeeds. The `hold` dup keeps the flock until just before the unlink runs, so another downloader can take the name only in a short window before it is removed. Destruction order matters here. `hold` is declared after `part`, so it is destroyed first and drops the lock just before the unlink. The window is tiny, and any downloader that opened the name in it has its own inode. The takeover of a stale part file stays in place for files left by crashes, and the comment should now say that.

The final progress event must still be sent only on success, after `keep`. It uses the count from `stream_body` and `announced_total()`.

Tests should pin these down. A cut transfer now leaves no `Cut.sng.part`; that reverses the existing expectation. An enormous reserve fails both a Content-Length body and a chunked body with the disk-full message, leaves the directory empty, and emits no events. The normal reserve succeeds. A body longer than its announced length gives the overrun message. A body shorter than announced with a closed connection fails as interrupted, which is curl's own error, and in both cases no file is left behind.